When the `proxy` entry in the updater's update.ini holds a value that cannot be understood, such as `proxy.example:8080` with no scheme, the updater should refuse to go on. It should show an error box saying `'proxy.example:8080' is an invalid proxy specification`, end with exit code 2, and never begin an update session. Today nothing checks this end to end. A bad proxy setting could let the run continue in a half-configured state, or even touch update.ini. Users need a clear message and a clean stop, and the behaviour needs a regression test.

The engine takes its settings from an update.ini that sits beside the program. The test harness binary, built from the real engine and reachable through `HARNESS_BINARY`, records each message box in the update log as "Harness closes box: ...". Other tests in TestEngine_ probably drive the engine inside the test process. An invalid proxy has to end the whole program, though, and that can't be watched from inside the same process. So I'll run the harness as a child through QProcess and check its exit status and exit code. That means including QProcess.

The harness looks for update.ini next to its own executable. I'll copy it into the test's temporary directory under the name update_harness and write an update.ini there with a single `[update]` section holding `proxy=proxy.example:8080`. That keeps the config away from the shared build output and from any other test. The child gets its own environment: TMPDIR set to tempRoot(), so its log lands where the test can read it; HOME and VLR_CONFIG_DIR pointed into the temporary directory; and QT_QPA_PLATFORM set to offscreen, so no display is needed. I'll pass the arguments "client_linux_amd64" and "5000" as the ordinary run does. Output goes through ForwardedChannels, so a failure is readable in the test output. The wait is capped at 30000 ms, so a hang fails the test instead of blocking it.

The test has to pin down three things. The process must finish with NormalExit and code 2, not crash or time out. The log files in tempRoot()/velloran_update_log must contain the exact box text quoting the bad value. And the log must not contain "initialize modifying update.ini", which shows the failure comes before any session is recorded. I'll read every file in that log directory, not one chosen file, since I'm not certain how the files are named. Each check on the log prints the whole log on failure.

Beyond the test, I still need to confirm that the engine's proxy parsing really reports this message and leaves with code 2 before the session starts. I also need to confirm that the build defines `HARNESS_BINARY` for this test target. If either is missing, it has to be added alongside the test.